Whole-program tests of the desktop app have no way to act on the running window. They cannot learn when a page has finished loading, reach that page, or close the program when they are done. Tests need a way in that leaves the normal start unchanged.

Today runDesktop(const Lookup& env) builds the settings, creates a desktop::App, builds the service and runs its loop until the window closes. Nothing outside can see the page or end the run, so an end-to-end test can only start the program and wait. The option set passed to desktop::App::Create already carries a per-page loaded callback, probably one that takes a desktop::Page&. The simplest hook is to let the caller supply one through runDesktop. I will add an optional PageHook, defaulting to empty, to the env overload. The no-argument runDesktop stays as it is. Only when a hook is given do I set opts.loaded.

The hook also needs a way to quit. That needs the App, but the App does not exist yet when the options are built. So the lambda captures the window unique_ptr by reference and reads window.get() only when a page has loaded, which is after Create has filled it. It passes a quit routine that calls ui->Quit(). The hook runs on the UI thread, so Quit is called there. A test should check that the hook fires on load and that calling quit makes runDesktop return. Callers of the old signature still compile because of the default argument.